When an interrupted restore leaves a journal that the automatic recovery refuses to act on, the user today is offered two ways out: put the old files back, or drop the whole thing. Dropping deletes the staging folders, and with them the crew files that were set aside, so a confirmed click can lose data. Putting back also gives up at once if the journal cannot be read. The ways out should never delete a crew file. They should still work from the staging folders when the journal is unreadable, and they should say plainly what they did and what is missing.

Right now the replace journal code has two ways out besides the automatic recovery. UndoReplaceJournal reads the journal through rebasedJournal, which maps each line onto the given folders by folder name. It checks every file with isSound and settles with undo. DropReplaceJournal unlinks the journal, calls RemoveStagingFolder on every staging folder it can name, and sweeps both the staging and the done leftovers out of every folder. SetAsideFolders lists the "old" folders that still hold files, so the user can be told what dropping would throw away. All three depend on rebasedJournal. When the journal cannot be read, undo fails outright and drop just deletes whatever the sweep finds.

The real fault is the Dropped outcome. Its whole promise is that the journal and its staging folders are gone, and the files set aside inside them go too. No confirmation makes that acceptable for crew files. A second gap is that an unreadable journal leaves the user nothing except deletion, even though the staging folders on disk still say which files were set aside and which new ones were staged.

I want the ways out in their own unit, with the shell code including it, rather than growing this file further. This file keeps what it is sure of: writing and reading the journal, the staging folder names, and RecoverReplaceJournal with settle. That means the reader, now hidden in the anonymous namespace as readJournal, becomes public as ReadReplaceJournal, and the done name of a staging folder gets a public accessor too. For the reader I close the anonymous namespace before it and reopen it after, so isSound and the other helpers stay private. RecoverReplaceJournal keeps its checks and its settle call and only calls the reader by its new name. The rebasing helpers, both ways out and SetAsideFolders leave this file. The way-out logic, probably including the rebasing, is rebuilt in the new unit, so that cannot count as a second copy here.

The result type changes as well. I drop Dropped from JournalOutcome and reword Completed, since it now covers new files put in place by a way out and not only a leftover clean-up. notFound becomes meaningful for Completed too, not only RolledBack. I add two flags. One says a Failed result came after some files were already moved, each still either staged or in its place. The other says the journal could not be read and the staging folders were used instead. The shell has to handle both: a Completed message that lists missing files, separate wording when the journal was unread, and a message for a way out that could not settle, making clear that nothing was deleted and the question comes back at the next start. Any other code that still switches on Dropped will need a look.

The edge cases come from how the program folder gets copied or moved. An older build wrote journals with whole paths, and the folder may have moved since. The register may be a link that a copy turned into a plain file. A link that leads nowhere is not copied at all. The way-out unit has to find files by name in the current folders in all three cases.

Tests should pin these down. An older-format journal with absolute paths in a folder that has since moved should still undo. A register link copied as a plain file should still be handled. No way out may remove a set-aside or staged file. A partial failure must report that files were moved and keep the journal. An unreadable journal must roll back from the "old" folders, or complete from the staged ones, and say so.